Decoding a license record from the service is slower than it should be. Every member's key is scanned as a JSON string, and afterwards the caller compares that key against its own list of field names to work out which field it is. The service always sends the same keys in the same order, so most of this work is wasted. The flat-object reader should be able to take the keys a record is expected to have, in their usual order. It should then report each member's place among them, so callers stop doing their own lookups. Writing a key together with a string value should also take one step instead of two.

Today ReadFlatObject runs readText on every key. That means a full scan for quotes, escapes and control bytes. DecodeFlat then does its own matching. It keeps a `next` index, tries kNames[next] first, and falls back to a linear search when that fails. The order hint lives in the wrong place. The reader is the one that could use it to skip the scan, but it never hears about the expected keys. So I will give ReadFlatObject an optional span of expected keys, defaulting to empty so current callers are unaffected, and add an `expected` index to FlatMember, with kUnexpected for keys that are not in the list.

Inside the reader, a key can be accepted without a scan only when it matches the next expected key exactly. The checks are: a quote, then the bytes of the expected key, then a quote right at the spot where the key must end. This is only correct if the expected keys themselves contain no quote, backslash or control byte. Otherwise the closing quote could be an escaped one, or the key could hold bytes that readText would refuse. I'll put that rule in a constexpr PlainKeys so callers can static_assert it. If the fast match fails, the reader falls back to readText and a search of the list, and resets `next` to the slot after whatever matched. Edge cases that must behave the same as a plain read: prefixes and extensions such as "i", "ids", "nam" and "name " must not match. A key that contains an escaped quote must not match. Truncated input must be rejected; I need the bounds check `n - i >= want.size() + 2` before I read the closing quote. Keys with blanks around them must still be placed correctly.

The test should run the reader with and without the expected list and compare the results. Used bytes, keys and texts must be identical in both runs. It should also check `expected` for in-order input, reordered input, mixed input and near-miss keys.

On the writer side, Member(key, string_view) becomes an out-of-line function that can write the key and the value in one go. To support that I'll split newline into a form that writes at a given pointer. The time helpers should then call Member. The test for this should compare the output against a separate Key followed by String, at several depths and positions within an object.